The postings frame takes the current firm, year and month from the main window. When that window is missing, it quietly falls back to firm 0, year 0 and month 1. That means automated postings can be built for the wrong firm or period. The frame also skips setting the automatic-posting day. Several other screens (export, imports, reports, the chart-of-accounts insert) are moving to one shared source for the open firm's session. This frame should read firm, year and month from that same source, so every screen agrees on the period and works without the main window.

Right now `mesActual()` returns `Form1->Mes` when `Form1` exists and 1 otherwise. `FrameEnter` sets `EditAutoDia` only when `Form1` is present. `abrirGrupos` passes `Form1->FirmaNumero` or 0 as `Par_FIRMA`. `btnAutoLancaClick` fills the request's firm and year from `Form1`, or 0. `lerOpcoes` copies `Mes` and `Ano` from `Form1` after its own null check. So the firm period has two owners: the main window's fields and whatever `DM` knows. Each caller guesses its own fallback, and 0 or 1 is a guess, not a period.

The other callers are moving to `SessaoFirma::Actual()`. It exposes `FirmaNumero()`, `Ano()`, `Mes()` and `TipoTaxonomia()`. I want this frame on the same accessor. I could add yet another `Form1 ? … : DM->…` fallback here, but that would repeat the pattern being removed elsewhere. It would also keep the frame tied to the main window for data it does not own. Routing everything through `mesActual()` and the session keeps one read path. It also lets `FrameEnter` set the auto day without a guard.

`lerOpcoes` still returns early when `Form1` is null. That stays, because the posting options (`AceitaZero`, `LimparConta`, `MaxIntermedias` and the rest) still live on the main window. Only the month and year it copies switch to the session. One edge case needs a look: what `SessaoFirma::Actual().Mes()` returns before any firm is open. `FrameEnter` now always calls `UltimoDiaPeriodo(mesActual())`, so that function must handle that value sensibly.

The behavior changes slightly. With no main window, the month is no longer forced to 1, and the firm and year are no longer 0. They come from the session. For tests, I want to construct the frame with a session set to a given firm, year and month and no `Form1`. On enter, `EditAutoDia` should equal the last day of that month. `Q_LancaAutoTit` should be opened with that firm number. A click on automated posting should build a request with the session's firm, year and month. With `Form1` present, the values must still match the session.